The tooltip test for an elided label, KisaltilmisEtiketinIpucuOkunur, can crash after it hides the tooltip. Qt may delete the hidden tooltip widget, and the test then reads it through a pointer that is no longer valid. The test should tolerate the tooltip disappearing, so that it passes reliably in both the light and dark appearance loops.

The test sends a ToolTip help event to the label. It polls the top-level widgets until it finds the tooltip and stores it in a raw QWidget pointer, ipucu. It then checks the label text and the contrast of the grabbed image, calls QToolTip::hideText, and waits for ipucu->isVisible() to go false. Qt tears down the hidden tooltip widget later, probably through deleteLater. qWaitFor spins the event loop, so the widget can be destroyed while the lambda still dereferences the raw pointer. That is a use-after-free and gives an intermittent crash.

I'll make ipucu a QPointer<QWidget> so it drops to null when the widget is destroyed. The wait condition then passes if the pointer is null or the widget is not visible. Either state means the tooltip is gone, which is all the test cares about before the next loop pass. The static_cast to QLabel* needs ipucu.data(), because QPointer does not convert implicitly for that cast. The earlier text and grab checks run with no event processing after the find, so they are fine as they are. I'll add a short comment saying Qt deletes the hidden tooltip later.